When a document is open, the main window says nothing about how it stands among the other norms the library holds. It does not point out that a newer edition is in the collection, or that another document has replaced this one. Designations cited in the text cannot be followed to the document they name. Users need these notes beside the open document, links they can click, and a way to see a document's links to the rest of the library. Without this it is easy to read an outdated norm.

Today the main window header declares the tree panel, viewer, favorites menu, navigation and commands. `showLinkedDocument` opens a library path with an anchor, but nothing works with norm designations. I'll add a `NormKeeper` member that owns the catalog and rebuilds it from the collection's folders, both when the tree loads and when indexing finishes. I'll also add a `NormLinksDock` that sits beside the search results in the bottom dock area and stays hidden until the ShowLinks command opens it. Both get public accessors so other parts and tests can reach them.

Two private functions are needed. `followDesignation` parses a designation and resolves it against the catalog, opening that edition or the newest one held. The viewer, the title panel's notes and the dock all route clicks through it, so I'm not duplicating the lookup in each. `updateNorms` runs when the shown document or the catalog changes. It pushes `notesFor` to the title panel, probably refreshing the dock too. Edge cases: a designation that does not parse has an empty kind and should not be resolved. When a designation is missing from the catalog, the user should get a status note rather than silence. Tests should check that a newer edition produces the note and that clicking it opens that document.